The recording session only keeps the request list's rows, so once a request has been captured its response is lost. The session needs to hold each request together with its response and any later updates. A page script's request has no row, but it must still be kept. A navigation's request belongs to its row and should disappear and reappear with it when rows are removed, cleared, undone or blanked. Views need to be told when such a record arrives or changes, and when the whole set is replaced, so that they can show responses next to the requests.

At present RecordingSession holds rows, doubts and own texts. It tells followers of row changes by direct calls, and remove() and clear() hand back a Removed bundle that putBack() restores. Nothing holds a response. I want the session to keep Exchange records (from core/exchange.h) in a deque sorted by id, with a map from row id to exchange id, so that a row's exchange can be found directly. I give exchanges ids from the same m_nextId counter as rows. Because the counter only rises and new exchanges go at the back, the deque stays in id order and exchangeIndex can use lower_bound.

The tie to a row is the hard part. If a row is removed before its response arrives, addExchange should drop the rowId rather than point at a missing row, and the exchange then stands on its own. updateExchange replaces the whole record but keeps the stored rowId, because only the session decides that tie. Exchanges of removed rows go into Removed.exchanges. For a clear they all go, including those without a row. putBack puts each one back at its lower_bound position, skips ids that are already present, and restores the row map. blankRows drops every exchange. Exchange changes are announced with Qt signals, exchangeChanged(id) and exchangesReset(), instead of the follower interface. Adding methods to that interface would touch every follower, while only the response views care about exchanges. That assumes the class is already a QObject, which still needs a check. The body of takeExchanges still has to be written.

Tests should pin down several cases. An exchange added for a row that is gone ends up with rowId 0. Removing a row takes its exchange, and putBack restores both the exchange and exchangeOfRow. A clear followed by putBack restores rowless exchanges too. Putting back a duplicate id is skipped. updateExchange returns false for an unknown id and keeps the rowId. Pointers returned by exchange() survive an addExchange, since a deque's push_back keeps references valid.